The terminal markup commands (usertag and props) and the markup session still look for the user's data in the current folder. The desktop program now keeps it in the user's data folder, or beside a Vorn.ini in a portable layout. So tags and propositions made in one tool never show up in the other. Without --work, the CLI should read and write the same place the desktop program does.

Today WorkingFolder returns whatever --work gives and falls back to ".". That fallback matched the old desktop behaviour of keeping everything in the folder the program runs in. The desktop start-up now asks FindUserPlaces, given the current folder and the program folder, where things live, and it uses data_folder as the user folder. The CLI has to follow the same rule or it silently edits a different set of files. The simplest fix is to call the same FindUserPlaces with "." and ProgramFolder(), and take data_folder. That keeps the portable case, a Vorn.ini beside the program or in the current folder, behaving as the desktop does without me re-deriving it. An explicit --work still wins, so scripts and tests that point at a folder keep working.

I do not create the folder here. The desktop creates only the config folder, so whether the user-folder code copes with a missing data folder still needs a look. The header comment should describe the new locations. A test should set HOME to a temporary folder and clear XDG_DATA_HOME, then check that usertag without --work writes under that home's data folder and not the current folder.